The project's C++ formatting is inconsistent. Some lines run far longer than the rest of the code, and long expressions are wrapped differently from file to file: sometimes the binary operator starts the continuation line, sometimes it ends the previous one. We want one uniform style across sources and tests, with a narrower line width and a single wrapping rule. Diffs and reviews should stay readable, and nothing should change in behaviour.

In this test file, the `exists` helper is a one-line member function that runs past the width the rest of the code keeps to. The `QCOMPARE` on the window title is one overlong line. The prompt-text comparison wraps with `+` leading the continuation line. The conversion code and other tests have the same habits: `&&`, `+` and `!=` start the continuation lines, and argument lists are packed as wide as the old width allowed. My plan is to reformat everything to a narrower width with operators trailing. I would rather apply one formatter configuration across the whole project than hand-fix a few long lines, because hand edits drift again and give no rule a check could enforce. That is also why the change reaches many files at once.

Care points. String literals must stay whole, even the long French prompts with accented characters and «». The tool may only move a literal onto its own line, never split it. That keeps the compared texts byte-identical. Short one-liners that still fit, such as `mounted()`, can stay on one line. Only those that overflow get expanded. Since this is whitespace-only, the existing tests are the check: `TestConvertWindow::selectedFiles`, the conversion loop data and the BMP converter format rows should pass unchanged. A formatting check could be added so new code keeps the style.